Opening a very long action entry or viewer text makes the information box or viewer hang before anything appears. This matters most for a single long paragraph, up to the 16 MiB a data file may hold. Such text should show at once. Reading or copying it must still give back the exact original text, with no extra line breaks.

At the moment SetBoxText puts the whole text into the QPlainTextEdit with setPlainText. A paragraph of many megabytes becomes a single block, and the box must lay out all of it before it can draw anything. Holding a long paragraph as several blocks lets the box lay out only what is in view. So display-only boxes (txtInfo, the viewer's txtFeld) get a ShowBoxText that splits the text into pieces when the box wraps. Pieces must break after a blank and never before a low surrogate or a combining mark. BoxText has to join the blocks back together, adding a newline only where a block does not continue a paragraph. That leaves copying, where QPlainTextEdit would put a newline between pieces.

In TextBox I therefore override createMimeDataFromSelection. It uses SelectedTextJoined on the current cursor to build the text without those breaks. If that result is null, probably because the selection spans no split paragraph, it falls back to the base implementation, so ordinary copying stays as it is. A test should load 1 MiB without a blank, 1 MiB of words, and surrogate pairs with marks. It should check that there are many blocks, that no piece starts at a bad spot, that BoxText matches the input, and that Ctrl+A then Ctrl+C puts the whole text on the clipboard with CRLF turned into LF.